EVAL() only stops nesting at a fixed depth count. When it runs inside a script, deep recursion through scripts can exhaust the real stack before that count is reached, and crash. EVAL should also stop with an error when the console reports that the stack is running low. The error message should report the actual nesting depth.

Right now expFncEval refuses to go deeper only when gEvalDepth reaches kMaxEvalDepth. Its message says "nested more than %d levels deep", filled in with that constant. The counter knows nothing about stack frames the script executor uses between EVAL calls, so a fixed limit cannot protect the process. The console side has a guard in its stack-guard header, cmdStackLow, which probably measures actual usage. The function library cannot call into the script layer directly; it reaches the console only through FnConsoleHooks. So I am adding an optional stackLow hook that takes the console pointer, and the console will install it alongside its other hooks.

In expFncEval I treat the hook as absent unless the hook table, the function and ctx->user.console all exist, so plain expression evaluation keeps only the depth limit. Either condition raises one error. Its message now prints gEvalDepth, so I reword it to "nested too deeply (%d levels)". The existing @self case becomes "(50 levels)". A new test installs a stackLow that always returns 1 and expects "(0 levels)". It then restores the normal hooks and checks that EVAL('1') gives 1 again.